Opening or checking a large tablature is slow. Before the first syntax check, every voice position (rows 1 and up) needs its cell object, each linked to its row, column and the previous column's cell of the same voice. Today these are created and relinked one position at a time through the grid interface, and clearing them also goes one position at a time. With thousands of columns, this setup costs far more than it should. Setting up cells should be quick, and a newly built consort should start from fresh cells, with no parse left over from an earlier model.

Right now the TConsort constructor walks rows 1 and up and calls Grid.AttachObject for every column, passing the previous cell as Prev. EnsureCells, which CheckSyntax calls first, walks the whole grid again. For each position it calls Grid.Object, attaches a cell where one is missing, rewrites Prev, Row and Col, and finally clears every object in row 0. ClearCells also tests and clears each position separately. Each of these steps is a virtual call on TabGrid, and each new cell is allocated on its own. The store fills its blocks one cell at a time, so a big grid means a very large number of calls, and the first check pays for every allocation.

I want the whole job to happen inside the grid store, behind two new TabGrid operations. One gives every voice position a cell and relinks them all. The other detaches every object at once. MemoryGrid and TGridSonavel just forward both to their GridStore. Inside the store, the relinking first releases the row-0 objects. It then counts the empty slots in rows 1 and up and reserves that many cells in a single block, so no allocation happens during the walk and no addresses move. Cells that already exist keep their address and their parse; only Prev, Row and Col are rewritten, which also repairs links after a column move. For very large blocks the store can advise huge pages. That is only advice, and where it is refused the pages stay small. I prefer this to caching pointers in TConsort, because the grid owns the objects and knows its own layout.

The constructor then becomes ClearCells followed by the linking step. That means no parse from a former model survives, and row 0 is now emptied at construction as well, which the old constructor never did. ClearCells empties the store and gives its blocks back. In CheckSyntax I read the row and column counts once, before the loops. The places that pass ErrorText into a std::string now construct one explicitly, here and in FaultMarks::Collect. That probably follows a change to ErrorText's type elsewhere, and its other uses still need a look.

A test should pin these down: a kept cell keeps its address and its parse even when its links were stale. Every position in rows 1 and up gets a cell with the right Row, Col and Prev, where Prev is null in column 0. Row 0 ends up empty even if it held an object before. Linking twice changes no address. Clearing all objects leaves the texts untouched. The test should also cover a grid resized to thousands of columns.